When a structure member crosses as a pointer-sized integer, the model returns early and never records the counts of that member's array declarators. Counts the front end does not fold itself, such as enum arithmetic or sizeof expressions, are then missing from the model's evaluated array counts. Every such member's array dimensions should be evaluated and recorded, the same as for any other member.

Right now, when a member declaration's MemberModel has crossing equal to MemberCrossing::PointerSized, the member is put into rules_.model.members and the walk returns at once. So nothing in that declaration ever reaches rules_.constant_array_count. The early return is meant to skip the methods and field handling that follows. It probably was never meant to skip the array counts as well. I want to keep the return and, just before it, walk the declaration's declarators. For each declarator of kind NODE_DECLARATOR I follow its type down through nested NODE_ARRAY levels with array_element and call constant_array_count at each level. A non-declarator element gives a null type and is skipped. I cap the descent at 10000 levels so a malformed or cyclic tree cannot loop forever. The count out-value is not used here, because the call is only there to record the entry.

A test should build a structure whose array bounds use enum arithmetic and sizeof. It should then check that the array_counts values come out as the evaluated numbers. It should also check that a literal bound like [4], which the front end folds, produces no entry.